Copying data between a data file and a server database works out the tables, column kinds and primary keys by pattern-matching the server's CREATE TABLE text. Any change in how that text is written (a new column type, a constraint, different spacing) can silently give a column the wrong kind or drop it. The schema, the format version and the oldest readable format should each be stated once and used everywhere, for copying, creating and upgrading. A server database of an older format should also be brought up to date when it is opened, as a data file already is.

Right now the copy code builds its table list in schemaTables() by running a regular expression over each statement of DataFile::serverSchema(). It splits the column list at top-level commas and skips anything that starts with a constraint keyword. It maps the second word of each definition to a Kind, so integer, date, boolean and double are recognised and everything else falls back to Text. It marks the key wherever "PRIMARY KEY" appears and sets an identity flag if "IDENTITY" is there too. It works, but the table description depends on how a SQL string happens to be written. A time column comes out as Text by accident and not by design. The format bounds are spread around as well: the literal 1 in openSource, DataFile::FormatVersion, and the "I_DbInfo", "Name" and "Format" strings hard-coded in rowsOf and copyTable.

The better direction is the reverse. The tables get declared once, and the SQL for each store is generated from that declaration. I want a schema unit that lists the tables with typed columns and the key position, and that gives out the statements for the server store. It should also hold the I_DbInfo names, the format row name, FormatVersion and the oldest accepted format. The copy then takes Schema::tables() and Schema::statements(Schema::Store::Server) and no longer parses anything. DataFile::FormatVersion becomes an alias of the schema's value, so the two cannot drift. The column spelling map moves to the schema too, which means the caller in the form-connection code has to change with it.

The set of kinds changes shape. Identity turns into a kind of its own, so the old separate identity flag goes away, and the sequence reset after a copy runs when keyOf(t).kind is Identity on a server target. Bool becomes YesNo, and Time appears. In nullOf and convert, Identity behaves like Integer and Time like Text, and I keep the rest of each switch as it is so no conversion changes meaning. The key is now reached through t.key(). A small keyOf helper keeps the ORDER BY clause and the row label readable. The table and column names may not be QString any more, so I wrap them in QString before calling toLower() when building the setval statement.

The opening check in openSource compares the source format against the schema's oldest and current versions and no longer uses 1 and DataFile::FormatVersion. The rewrite of the Format row in I_DbInfo goes through the schema's names, and it still writes the current version into the copied row. rowsOf still keeps PassSalt and PassCheck out of the copy. It now builds the column name from the schema's I_DbInfo.Name and no longer spells it out.

Outside this file, DataFile loses serverSchema(), serverFunctions() and columnSpellings(). Its upgrade() now covers server databases as well, using the schema's upgrade steps in one transaction, and openServer calls it after a successful open. Creating a server database probably needs to switch to the schema's statements too, and I still need to check that every other caller of the removed functions has moved over.

Tests should cover a round trip from file to server and back, with the per-table totals equal on both sides and the Format row carrying the current version. They should check that the password rows stay out of the copy. After copying to a server, a newly inserted row on an identity-keyed table should get a key above the copied ones. Any time-valued column should survive as text. A source whose format is below the oldest accepted or above the current one should be refused with the existing "holds no data of this program's version" message. Finally, a server database at an older format should come up to date when it is opened.